The chorus sweep test still sets each parameter through a named field on `Settings`. Now that settings are looked up by parameter ID string, this test has to set rate, depth, voices, spread, width, tone, mix and drive by ID. The sweep must stay otherwise unchanged so it still builds and exercises the same parameter trajectories.

`renderSweep` builds a `Settings` for every 256-sample block. It sets seven parameters as functions of the normalised position `t`, and sets `voices` from the block index. It currently writes them as struct members (`s.rate`, `s.depth`, and so on). `Settings` is probably becoming a map-like container keyed by parameter ID, so member access no longer fits. I switch each assignment to `s["rate"]`, `s["depth"]`, etc. I keep every formula exactly as it is, so the sweep produces the same parameter curves and any stored reference output stays comparable.

One thing I need to check is that the ID strings match the IDs the chorus actually reads. A misspelled key would quietly add an unused entry instead of failing to compile. Another is how `voices`, an integer expression, gets stored: if the value type is float, the stored value should still round-trip to the same voice count. A regression test should confirm that the sweep output is unchanged by this rewrite.